The header comment of the round-frame test promises more than it should. It says how the reference pictures are read and what happens when one is missing. I want it to say only what the test checks and how each reference was made, so it stays true as the surrounding tests are trimmed.

Today the header says several things. Frames are drawn by the game's own calls into a real GLUT window. Each frame is held to its reference picture in tests/data, every pixel. It then adds two details: the pictures are read through libpng, and a missing reference fails the test and leaves the drawn frame beside the test's output. The first detail ties the comment to a library choice. The second describes failure handling. I still need to check whether the code below actually does either before anyone relies on them. The other test files are being cut back the same way, with narrower checks and shorter comments, so this header should only state what the test holds frames to.

I'll keep the rest of the meaning as it is. round_frame.png was drawn before the round was optimised. The others were checked by eye, and the comment keeps the specifics of what that check looked for. I'll rewrap the text to the wider line length used elsewhere. This is a comment-only change to this file, so there is no behaviour to pin down here. The only thing to confirm is that the includes and tests below still build unchanged.